The thumbnails in the main window can't be rearranged. Users want to drag a thumbnail onto another one to move it before or after it, with a marker showing where it will land. The listing that keeps filling in while a folder loads must still place each new file where a plain scan would, even after the user has reordered things.

Today the window has no drag handling. eventFilter only deals with the client resize and the image splitter. In makeview each new element goes into `order` through std::upper_bound, comparing ToolTipText. The comment there says it finds the first position whose path sorts after the new one, as a linear scan would. That only holds while `order` is sorted. Once a drop moves an element mid-listing, the binary search's precondition breaks and new files can land in odd places. A full linear scan would be correct, but it is quadratic over a large folder. Instead I keep a running maximum of `order` under the same comparison. That sequence is sorted, so upper_bound on it gives exactly the linear-scan position. Only the new entry's own maximum needs inserting. The cache is rebuilt whenever it is flagged stale or its size no longer matches `order`.

Hooking in is small. The constructor calls setupDragAndDrop after applyLayout. eventFilter gives dragEventFilter the first chance and stops if it consumes the event. The drag code itself lives in a separate file.

The edge cases are a view rebuilt under a live drag and dropping onto the last element's right half. For the first, applyDrop refuses elements that are no longer listed, and the canvas signals elementsUnloaded. For the second, the target index is not advanced past the end. Tests should check three things: that the insertion matches a linear scan on unsorted orders, that applyDrop behaves correctly when the source is before or after the target, and that markerTarget is right at the boundaries.